The manual currently shows a version that is not tied to the build, so it can fall out of step with the program. The manual should carry the program's own version, for example "ZANO 1.0.2" at its foot. The in-app test should confirm this, so a release never ships with a stale or placeholder version.

The manual generator, make_manual, takes a source HTML file and an output PDF and renders the HTML as read. Nothing ties the version printed in the manual to the build, so it drifts. The source HTML will carry a @VERSION@ marker. make_manual will take the version as a third argument and substitute it before rendering, with the usage message updated to match. The build rule that calls make_manual, and the HTML source itself, probably both need adjusting, and I still need to check them. I prefer substitution at generation time over hand-editing the HTML, because one value then drives both the program and the manual.

In the windows test, the help text is already checked for a set of phrases. I'll include base/version.h and assert that this text contains zano::programVersion(), which is a Latin-1 string. I'll also assert that no literal @VERSION@ remains, since that would mean the substitution was skipped. The test should pin down both checks.